`vesk sites` gets slow for developers with many sites, on the order of a thousand. Each run reads every site record and builds the served list by copying each site more than once before printing. The listing should do less work per site while its result stays exactly the same. That means sites ordered by domain, the first linked record of a name winning, parked directories whose names are taken or unusable still reported as skipped, and a parked directory's stored record still supplying its settings.

Today `all` takes the records by const reference. It copies every linked site into a `byName` map keyed by domain, where `emplace` makes the first of a name win. It keeps pointers to parked records keyed by path. It then walks each parked path's directories. A directory is skipped, and reported when `skipped` is given and the name is not hidden, if its name is unusable or already in `byName`. If a parked record exists for its path, that record is copied with its name and domain overwritten. Otherwise a fresh parked `Site` gets the default TLD. Finally every site is moved out of the map into a new vector. So each site is copied into the map and then moved into a second container, and the map's ordering is what gives the domain order.

I want to take `records` by value so the caller's freshly read vector can be moved in and reused as the result. The `sites` command passes `siteRecords().read({})` directly, so that becomes a move. Any caller passing an lvalue now pays one copy, which is no worse than before. The declaration in the header has to change to match, and other callers of `all` still need a look.

The plan is to compact in place. A `std::set` called `taken` records names already claimed. Each linked record whose domain is newly inserted is moved down to position `kept`. Parked, unlinked records are moved into a map keyed by a copy of their path. Everything else is erased, as before, when such records simply never reached the output. Duplicate parked paths keep the first, as `emplace` did before. The later ones are moved from but thrown away in any case. The directory loop then checks `taken` instead of `byName`, inserts each accepted name, and appends the new or stored site with `name` and `domain` set.

For ordering I considered a plain `std::sort` on the sites. A domain-keyed map would also do it, but that is the copying I am removing. Instead I check `std::is_sorted` first. The link command is meant to insert records in domain order, so the common case probably costs one pass. Otherwise I sort a vector of indices and apply the permutation with swaps. When filling position i, the site that started at `order[i]` may already have been swapped away from an earlier, already filled position. So I follow `order[from]` while `from < i`, then record where it was taken from in `order[i]`. This does at most one swap per position and never builds a second full vector.

Uniqueness matters for the unstable sort. Linked domains are unique through `taken`, parked names are checked against and added to `taken`, and a parked site's domain equals its name. So no two results share a domain, `std::sort` gives one definite order, and that order matches what the map produced. The error messages and the skip conditions stay as they were.

Tests should pin down several things. Output is sorted by domain both when the input is already sorted and when it is shuffled; a reversed list and a list with one long cycle would exercise the swap-following. When two linked records share a domain, the first wins. A parked directory whose name a linked site holds is skipped with its reason. A stored parked record keeps its fields but takes the directory's name as name and domain. Records neither linked nor parked are dropped.